The test that feeds the downloads host names of every kind assumes a Linux file system. It expects names with control characters, backslashes, colons, wildcards, a trailing dot or a lone space to be saved whole. A Windows build refuses those names, or cannot store them under the same name, so the test cannot pass there. The test should state what each system does: which names are saved, which are refused, and that a refused name leaves no file behind. It should also cover the names that only Windows treats specially, so that rule is checked too.

Today `NamesOfEveryKindStayInDownloads` has two tables. Every row in `accepted` goes through begin, chunk, end and exists, and must then read back from Downloads byte for byte. Every row in `refused` must get "not a file name" on begin, "bad end" on end, "bad chunk" and "not a part file" when ".part" is added, and "not a file name" on exists. The final check compares the number of files in Downloads with `saved`. On Windows several of the accepted rows cannot hold. A ":" opens a stream of another file, a "\" divides folders, control characters are not allowed, and a trailing dot or space is silently dropped, so "name." would be found again as "name". The Windows rule refuses these names, and the test has to say so.

I don't want a separate table for Windows. Each accepted row keeps its name and gets one more field saying what a Windows host does with it. That field has three cases. `kSaved` is the default. `kRefused` covers names that stay invalid with ".part" added. `kRefusedButNotAsPart` covers names where only the end is wrong: "name." plus ".part" is a fine part name, so the part-file checks must be skipped for those. A small `savedHere` helper, based on `DownloadsFile::kBuiltForWindows`, decides whether a row goes through the saving loop. Rows that are not saved run through the same refusal checks as the `refused` table. I move those checks into an `expectRefused` lambda that takes a flag for whether the ".part" checks apply. Because of that flag, the exists check has to move up next to begin and end, before the early return.

The new rows pin down the edges of the Windows rule. There are streams ("clip.mp4:hidden", "::$DATA"), drive and backslash paths, each wildcard and quote on its own, and device names: plain, in lower case, with an extension, numbered, with a superscript digit, and with spaces before the extension. There are also names that must still be saved: "CONSOLE.mp4", "COM10", and the fullwidth colon and reverse solidus, which look like the refused characters but are not. A unit separator row fills in the control range. Every row carries the full expectation for both systems, so a Linux run still checks that all of these names are saved whole there.

The length section also needs care. A name of 85 three-byte characters, 255 bytes, is accepted, but its part file goes past the limit. That holds where the limit is 255 bytes, which is Linux and also Wine, since Wine keeps its files on the Linux file system. On Windows the limit counts UTF-16 units, so the part file for `euro85` fits. There the test should expect a successful begin, and then abort it so no stray file affects the count. The 255-byte ASCII name overflows everywhere. I use `testing::underWine()` to tell the two Windows cases apart.

The file listing and `TreeSnapshot` must handle UTF-8 on Windows too. The support code gets a `textOf` helper that gives generic UTF-8 text with "/" separators. `TreeSnapshot::of` opens its root through `pathOf` and builds its relative paths and link targets with `textOf`. Without this, a plain `string()` would go through the ANSI code page on Windows. I also wrap the expected objects in `json::value(...)`, probably so each comparison resolves the same way on every compiler.

The test should confirm three things. Every name saved on a given system reads back unchanged. Every name refused there is refused on begin, end and exists, and as a part file where that is meaningful. The final file count matches `saved`, which shows that no refused name created a file.